The test server fixture can only talk plain TCP to the app server, and it always runs the server quietly. Now that the method port can speak TLS, tests need to reach a TLS-only server that trusts a given authority. They also need to read what the server logged so they can check its behaviour.

Today the fixture starts the server with "--quiet" and forwards only the error channel. Anonymous() builds a connection with just host and port. When a test passes --tls-cert and --tls-key in extraArguments, the server speaks TLS only on the method port, so the fixture's connections would fail. Tests also have no way to see the server's per-call log. I am adding two options at the end of Options, so existing positional initialisers like {true, extra, true} keep compiling: a trusted authority PEM path and a keepLog flag. When the authority is set, Anonymous() sets the encryption param to "tls" and the authority param. The header needs the transport security include for those parameter names.

With keepLog, the channels are merged and --quiet is dropped. Every startup line read while waiting is appended to m_log. Log() waits briefly, drains anything left and returns the whole text. Log() is non-const because it reads from the process. Without keepLog the server is still quiet, so Log() returns only the startup lines. The web test should pass its demo CA when certs exist, and a test should confirm a TLS sign-in works and that the log shows calls.